There is no way today to save what the 3D and 2D graph views show as an image file. Users want to export each view as a JPEG or bitmap at its panel's pixel size, and the file should hold exactly the picture the view draws, not an empty panel.

The views class can already pause or resume drawing and wait for frames, but it offers nothing that reads pixels back. Each view draws on its own frame thread, so grabbing the widget from the GUI thread would probably not yield the rendered picture. I'll ask the engine for a frame capture that its own thread fulfils through a future. While waiting, I keep processing events other than user input so the GUI thread doesn't stall. I give up after 20 seconds, because a frame that rebuilds many lines can be slow but a hung view must not block forever. A missing engine, a missing or stopped thread, a timeout, or empty pixels all return a null image.

The capture comes back as RGBA. I'll read it as RGBX and convert it to RGB32, since the background's alpha means nothing on screen. The public 3D and 2D entry points share one static helper, and the header needs QImage. Tests should check that JPEG and BMP exports match each panel's pixel size and hold a drawn view with several distinct colours. A further test should compare the exported bitmap with what the view shows.